Undo and redo replay rows from the project file's journal. Those rows can be rewritten by something other than the program. Today such rows go to the model without most of the checks a loaded file applies. The exceptions are the polygon text parse and the frame bound. A span that overflows or is empty, a layer id that does not exist, or a polygon far outside the frame can all reach the model. Undo should instead skip each such row and tell the user once with the usual skipped-records message. It should then finish the rest of the step.

Right now ReplayHistoryRecord bounds the frame against the replay target's frame count and, for mask rows, only runs ParseVertexText. The loader also refuses polygons outside the frame, spans that do not run from an earlier frame of the media to a later one, and records naming layers the model lacks. Undo and redo have none of those checks, so a crafted journal row reaches the applier. I want the replay path to apply the same checks and set replaySkipped_ for any row that fails. Refusing the whole undo would strand the user on a step that can never be undone, so skipping is better.

The layer check goes before the switch. It skips any non-separator row whose vo is not a layer of the target, and for a depth swap it also checks that the layer named in frame exists. Rows that bring a layer back are exempt: a creation on redo and a deletion on undo. For that the journal interface needs a HasLayer query, and the default should return true. A shared lambda joins ParseVertexText to MaskPolygonWithinBounds against width and height. Those sizes should come from the opened media rather than from the file's declaration, which needs a way to set them. The span check has to avoid overflow when the first frame is the largest int, and it must treat a first frame equal to the last as invalid.

The test draws a mask on a fresh layer. It then overwrites the journal row with id 5 with each bad case and runs Undo. Undo must still return true, and exactly one skipped-records message must appear. The applier must have refused nothing, which proves the bad command was never sent. The snapshot must return to the empty state, which shows the rest of the step was still undone.